The test suites have grown heavy with checks that duplicate each other or pin down incidental detail. One example is the content test that rebuilds every shipped picture to prove its file is the shortest possible code. The suite should stay lean, covering only behaviour that matters, so it remains quick to read and maintain.

FilesAreShortestCodeOfTheirPictures loads each picture in layout::kSskPictures. It flips the pixels into a top-down buffer through p.at, re-encodes them with video::BuildSsk, and requires the result to equal the stored bytes. That makes it a test of the shipped data rather than of the code. It breaks whenever an asset is saved by any other valid encoder, even though loading would still work. The SSK code tests already cover the encoder's shortness and round-tripping through EncoderIsShortestAndRoundTrips, so this content check adds little beyond holding the files to one exact byte form. I am dropping it rather than loosening it, because a looser version would only repeat the decode checks.

Nothing else in this file needs to change. Le32 and the remaining content tests stay as they are. I should still check whether any helper, such as Load or Picture::bytes, is left unused afterwards, and remove or keep it depending on the other tests that use it.